When picking a colour from the screen with the eyedropper, I can't see exactly which pixel is under the pointer or what its code will be until I release. I want a magnifying loupe beside the pointer while picking, showing the pixels around it and the code in my current notation. I also want a setting to turn it off, remembered across runs and on by default.

Today UpdateColorDisplay formats the colour code inline when it calls MainPanel->ShowValues, using FormatColorCode with notation_ and the ColorCode, ExtendColor and LowerCase options. The loupe needs that same text for whatever pixel sits under the pointer, and it must follow the user's current options rather than use a fixed format. So I am moving the formatting into a const CodeText(TColor) member and calling it from both places. The alternative is to give the loupe its own copy of the options, but that copy could drift out of step with the form.

ApplySettings already copies ColorCode, ExtendColor and LowerCase out of the settings. It also needs to copy Magnifier, and when the mouse capture object exists it should pass that value on through SetLoupeShown. That way a settings change reaches a picker that is already running. The check for null matters because ApplySettings can probably run before CreateMouseCapture. A test should pin down that an ini file without the key reads as true, and that the value round-trips through the file.